The kill-during-rekey test only checks that, while the file is encrypted, no program-made copy still opens with the standard key. A copy that opens with no key at all, or with a stale one, would pass. Every copy should be proven to open with the file's current key, so backups stay usable after an interrupted rekey.

In killDuringRekeyLeavesOneWholeFile, after the restart and FinishCopyKeys(opening[0]), the loop over ProgramCopies() accepts a copy when opening[0].IsStandard() holds or when OpensWith(copy, TFileKey()) is false. That is a negative check. A copy left under an old password from before the kill, or a corrupted copy that opens with nothing, still satisfies it. What matters to the user is that the copies can be opened with the key the file actually has now. So I am turning it into a positive check: when opening[0] is not standard, OpensWith(copy, opening[0]) must hold. The comment above the test should say the same thing, "every copy opens with the file's key", in place of "no copy opens with the standard key".

The standard-key branch stays short-circuited as before. The backup-folder count check is left alone. This stricter test may expose copy-keying work that FinishCopyKeys does not fully do yet, so that code probably needs a look if the test starts failing.